The main window carries the bodies of commands that belong with their dialogs, and the find dialog needs the whole window just to requery the name list. Because of that, the window's code cannot stand without the command code. I want the find-by-name and show-all commands to stop being window members, and the find dialog to depend only on the record set it requeries. Behaviour must stay as users see it: a search lists the matching scores and closes the dialog even if the first found score then fails to show. Show-all lists every score and shows the current one.

Today TForm1::FiltByNameClick builds TForm6 with the whole window. Button1Click calls m_window.listScores with a callback that closes the dialog. listScores reopens ADOQuery1 with the new SQL. It then arms a qScopeGuard to run that callback and clears Image1 or shows the current picture. The guard is why the dialog closes even when showing throws. But that only works because the dialog reaches back into the window, and listScores mixes requerying with drawing. ShowAllClick uses the same member.

I'll move FiltByNameClick, ShowAllClick and listScores into a Commands namespace as free functions, the two commands taking TForm1&. The window header gains a WindowCommands table of function pointers, so app/ no longer depends on these bodies. listScores becomes purely the requery on a RecordSet. Drawing goes into a new window method, showCurrentScore, which shows the current picture or an empty picture area when there is none. TForm6 takes a RecordSet& instead of TForm1&. Button1Click requeries, sets m_listed, and closes. Only after showOver returns does the command ask listed() and call showCurrentScore. The order is now requery, close, show. I could keep passing a callback, but then the dialog would still have to know about showing. A flag the caller reads keeps the dialog to its one job.

Edge cases:
- If the requery throws, m_listed stays false and the dialog stays open, as before, since the guard was armed only after Open.
- If the user closes without searching, nothing is redrawn.
- A failure in showCurrentScore now surfaces with the dialog already closed.

The header loses the Queries forward declaration and <functional>. The program's start has to hand these commands to the window, which still needs a look. Tests should pin down three things: a search lists the matches, closes, and then shows the first one; a failed query leaves listed() false; show-all both lists and redraws.